On a fresh install, the program starts in a brand-new data folder with no order cache, and nothing creates one. The first run should make an empty cache in a folder no run has used. A cache missing from a folder that has been used should still be reported as a fault and not silently replaced, because an empty cache would deliver orders again.

Today RunHeadless checks the data folder, takes the TInstanceLock, and builds TSyncPaths from the program folder and the data folder only. The controller has no way to tell a new folder from a used one. I want the folder's history decided once, in the entry point, before the lock is taken, because the lock creates quenlar.lock itself and would make every folder look used. So I take newFolder from HasRunBefore right after PrepareDataFolder and pass it as a third field of TSyncPaths. The controller then makes db.db in Open only when that flag is set. The windowed entry point and TWindowedProgram need the same change.

The alternative, creating the cache whenever it is missing, would hide a deleted cache in a used folder and cause orders to be delivered twice. A folder counts as used if it holds db.db, the lock file, health.json or any *.log. The entry listing includes hidden and system files, so a dangling db.db link also counts. Settings, the binary and the browser profile do not count. Tests should pin down each of these cases.